When an inserted object is centred on placement, its size is worked out from its raw control points. For parts whose drawn extent differs from their points, such as curves or items with their own bounds, the object lands off-centre. Centring should use the part's real visual bounds, so inserted objects sit where users expect.

Today AddInsertedPart centres a part by calling a local helper, PointsBox. It walks GetPoints() and GetPointCount() and takes the min and max x and y. It then offsets the part by minus half the box width and height, truncated. That is only right when the control points are the visible outline. For anything whose rendered extent differs from its vertices, or that has no points at all, the box is wrong. With no points the helper returns an empty box, so the part is not shifted.

The part can already report its own corners through GetBoundCorners. A shared BoundingBox function also turns a corner array into a DRect. I'll use those and drop the private helper rather than patch it, so centring matches how bounds are worked out elsewhere. The 0 argument to GetBoundCorners needs a check to confirm it asks for plain, untransformed bounds. The offset arithmetic and truncation stay as they are. A test should insert a part whose bound corners differ from its points and check that the offset equals half the real width and height.